A PCX picture whose header claims more pixels than the decoder allows, and whose file is also too short to hold that picture, is reported as damaged. It should be reported as too large, so callers see the real reason the file is refused.

In decode, after reading the header I compute width, height and bytes_per_line and reject nonsense dimensions as GEN_PCX_DAMAGED. Then I work out the least number of bytes the image data can take: each line needs at least one byte per 63 pixels, so the minimum is height times ((bytes_per_line + 62) / 63). If the data after PCX_HEADER_SIZE is shorter than that, the decoder returns GEN_PCX_DAMAGED. Only after that does it compare width * height against GEN_PCX_MAX_PIXELS. So a header with huge dimensions in a small file almost always stops at the size check and is reported as damaged. The limit message rarely shows up for the case it was written for.

The fix is to move the pixel-limit test ahead of the minimum-size test, right after the basic dimension sanity check. I keep the positive-dimension check first because width * height means nothing when either value is below 1. Neither check allocates memory, and the allocation still follows both, so moving the line only changes which error wins when both apply. The error codes themselves stay as they are. A test should feed a short file whose header gives width * height above GEN_PCX_MAX_PIXELS and expect GEN_PCX_TOO_LARGE. It should also check that a short file with dimensions inside the limit still gets GEN_PCX_DAMAGED.